The decoder keeps its working state in file-scope globals spread across modules: depth-source times, the forget list, the current second, the tty name and the depth correction. Each module registers its own reset hook. Because of this, two decoders cannot run side by side in one process, and a test cannot build a fresh decoder without global resets. I want all decoder state held in one per-instance object that is passed explicitly, and every routine, including the serial line setup, should work on that instance.

Today sett_opp_linje takes only a file descriptor and a baud string. It reads the terminal attributes into a local termios named t, looks the speed up in kFarter, and sets 8N1, no echo, non-canonical mode, VMIN 1 and VTIME 0. If the baud is not in the table, it reports "tolkar: Ukjent baud %s" through skrivfeil. That report goes through global output state, because skrivfeil takes no context. The other modules are being moved to take a Tolk& instead of reading globals, and they now call skriv(t, ...), vmalloc(t, ...) and talinje(t, ...). skrivfeil is probably getting the same first parameter, so this function has to supply one.

The smallest change that fits is to add a Tolk& t as the first parameter and pass it to skrivfeil. That clashes with the local termios, which is already called t. I could give the instance a different name here, but every other module calls it t: send_dybde, lesglem, dekod_mta and the rest. Keeping that convention matters more than keeping a local's name, so I will rename the termios to m. The termios handling itself does not change: the same flags are cleared and set, and the return value still comes from tcsetattr returning 0. An unknown baud still leaves the speed untouched and still goes on to set up the line. The file needs decoder/tolk.h.

Callers of sett_opp_linje have to pass their instance, and the declaration, probably in tolkar.h, has to match. A test should check two things. First, an unknown or non-numeric baud such as "9600x" writes the error through the given instance's error output and not through a shared stream. Second, a known baud still sets both input and output speed on a pseudo-terminal.